On high-DPI displays, where a window's surface or a memory bitmap carries a scale factor, text drawn with TextOut comes out blurry. It is laid out and rasterised at logical size, so its pixels end up stretched across the larger surface instead of the glyphs being rendered at the surface's real resolution. Text should keep the same logical layout, position and alignment it has today, but be drawn crisply at the target's own pixel density. Unscaled targets, including monochrome bitmaps, must behave exactly as before. The drawn-area bookkeeping that presents a window's surface must stay correct.

TextOut today measures with fm from the selected font. It builds the cell from the logical left and top, the advance and the height, unions that with fm.boundingRect, and clips the result to DrawableArea(). Then PaintText draws into the target bitmap. Bitmaps and device contexts now carry a scale: DrawableArea() is in logical pixels, DeviceArea() is in the target's pixels, and NoteDrawn expects a device rectangle. So TextOut mixes coordinate spaces. It clips against a logical area, paints at logical size into a device-sized buffer, and reports a logical rectangle as device pixels.

I keep the alignment logic as it is, in logical pixels, using the logical metrics, so callers see the same layout. After that I switch to device pixels. When the scale isn't 1, I copy the font with its pixel size multiplied by the scale, rounded and clamped to at least 1. I build dfm from that copy, or just reuse fm at scale 1. I map left and top through DeviceEdge, rebuild the cell and ink rectangles from dfm, clip against DeviceArea(), and pass deviceFont and the device baseline to PaintText. Scaling up the logical rendering afterwards would be simpler, but it gives exactly the enlarged glyphs I'm trying to avoid. The monochrome path paints on a temporary 32-bit copy, and that copy needs target.scale too so it matches the target it stands in for. NoteDrawn then takes the device rectangle, which it converts back with LogicalRectAround.

One edge case is that the device advance may not equal the logical advance times the scale, because of rounding and hinting. The cell can then differ slightly from a purely scaled cell. That is acceptable as long as the clip stays within DeviceArea(). Tests should cover a scale-1 target producing the same pixels as before, a scale-2 bitmap whose text ink spans roughly twice the logical extent, monochrome scaled targets keeping pure 0/1 bits, and the drawn rectangle on a window covering the text in logical units.